MPEG and Musepack files that start with more than one ID3v2 tag are misread: the audio search begins right after the first tag, so the second tag's bytes can be taken for frames or the header is missed. The audio start should be found behind all leading tags, and a file should be rejected when a tag claims more bytes than the file holds.

Today ReadMPEG and ReadMPEGplus take the audio start from the size of the single ID3v2 tag the tag reader parsed. ReadMPEG also has a local ID3v2PastEnd check that rereads the first header. ReadMPEGplus narrows the start to uint32_t and has no past-end check at all. A tagger that prepends a second tag leaves the walk starting inside it. I want one helper next to ParseID3v2Header in the ID3v2 layout header, SkipID3v2Tags over a TFileView. It loops header by header, passing the remaining size as fileSize. It returns false when a header reports TagSize of zero, which is presumably what the parser sets when the declared size overruns. It stops on the first non-tag. A bound of 64 iterations only guards hostile files.

Both readers can then find the stream before reading the trailing tags, which replaces the duplicate check. WalkMPEGFrames and ReadMPCKStream move to TFileView with 64-bit offsets. Tests should pin down two stacked tags ahead of frames, a tag declaring past the end, and a plain untagged file that still starts at 0.